The UTF-16 surrogate range checks are written out by hand in several places: the typing engine, the in-memory text box and the UTF-8 codec. Each has its own copy of the same hex constants. These copies can drift apart, and they hide what each check is for. The goal is to keep one shared definition of surrogate handling that all of these places use, with no change in behaviour.

In the typing engine, SelectPrevious steps back one code unit. If what it selected is a lone low surrogate, it widens the selection to two units and checks that the result is a whole pair. If it is not a whole pair, it falls back to one unit. The local helpers IsLowSurrogate and IsSurrogatePair do that work by comparing the units against 0xD800–0xDBFF and 0xDC00–0xDFFF directly. The memory text box keeps its own IsHighSurrogate and IsLowSurrogate in an anonymous namespace. The UTF-8 code repeats the same ranges and the pair arithmetic. I am moving this into one shared header, base/utf16.h, which provides unit-level IsHighSurrogate, IsLowSurrogate, IsSurrogate, CombineSurrogates and WriteUtf16. The engine then includes that header, and its error header include moves under base as well.

One detail needs care. The engine's local IsLowSurrogate takes a string_view, while the shared one takes a single char16_t. Keeping both names in this file risks ambiguous or confusing overload resolution. So I am renaming the local view helpers to IsLowSurrogateAlone and IsWholePair, which describe what they test on the selected text. The size checks (exactly 1 and exactly 2) stay as they are, so SelectPrevious behaves the same. The tests should pin that down. Stepping back over a non-BMP character selects both units. A lone low surrogate preceded by a non-high unit falls back to a single-unit selection. At start 1, only one unit is taken.